The print dialog cannot yet print the picture on a page of its own size, the way a print shop wants it. The export dialog already offers a bleed and crop marks, but printing always lays the picture out on a sheet. Users want a paper choice, "Picture's own size", that prints at actual size onto a page the size of the picture plus its bleed, with trim marks. They also want the bleed and crop-mark choices kept between sessions. Separately, picking a tracking suggestion in the print dialog should actually apply the change it proposes.

Right now the print dialog's header has controls for paper, size, overlap, dpi and borderless, and nothing for bleed or trim marks. Every job is laid out on a sheet the printer offers. The export dialog builds its own bleed spin box inline. I want the print dialog to use the same box, so I'll move its construction into a shared static on ExportDialog and call that from here. That keeps the range, the mm suffix and the tooltip the same in both dialogs. In the print dialog the tooltip gets one extra sentence saying the setting only applies on the own-size paper at actual size.

I'm adding BleedMm and CropMarks as public members so tests can reach them. OwnPage() is public and says whether the job is the picture's own page at actual size. A private OwnSizePaper() says whether that paper is chosen at all, at whatever scale. The two differ on purpose: with a different scale the paper stays selected, but bleed and marks must not apply. The window grows so a bleed row fits above the summary, the tracking label and the colour choice. Bleed and marks are saved to and loaded from settings, join the tab order, and repaint the preview when they change.

The tracking label can now emit ChangeChosen. A private ApplyChange handles the dpi part itself. It hands the rest to the main window through a new PictureChangeChosen signal, so the region and colours stay with the window's controls.

Tests should pin the new window size and the colour choice's position. They should check that bleed and crop marks come back after reopening the dialog and after a restart. They should also check that "Picture's own size" is always listed, even when only one printer paper is left.